The print screen is only correct in a 1920-wide window. In any other width, such as a 4:3 or 5:4 monitor or a window resized after start-up, the controls that belong on the right stay where the layout put them. They drift off the right edge or sit in the middle, and the mode buttons can end up under the print button. The lights are also aimed the wrong way, so the faces the user looks at stay dark and only faces turned away get lit. The screen should keep to the real window edges whenever the window changes size, and should light what is in view.

Right now PrintScene::init loads a layout drawn for a width of 1920 and never adjusts it, and nothing reacts when the window is resized. In applyViewTransform, the directional light and the spot light take their direction from the camera-frame transform m, the same matrix that positions the point light. Negated, that sends the light toward the viewer, so lit faces are the ones turned away from the camera. The design screen has the same fault, and both screens should get the same fix. BaseScene is taking on the shared pieces: directionThroughView, followWindowSize, an onVisibleWidthChanged hook, and shiftWithWidth with per-node shares.

For layout, init shifts BtnModelPrint and Panel_Printer by the full difference between the visible width and kLayoutWidth. PanelSize moves by half, so it stays centred. Then I subscribe with followWindowSize. On a resize, the override shifts the same nodes plus PannelPrintTaskList, Button_Login and Text_Username by the change in width. It is unclear to me why those three are not also shifted at init. Probably they are laid out relative to the right edge some other way, and that still needs a look. I am moving the named nodes rather than scaling the whole root, because scaling would distort the 3D viewport and the text.

The mode buttons in Panel_1 need a real rule, not a shift. They go to half the width plus 290, but never so far right that their right edge comes within 10 of BtnModelPrint's left edge. This has to run after the print button has moved, both in init and on each resize that changes the width, so the bounding box is already current. It also does nothing if Panel_1 is missing. One edge case is a window so narrow that the clamp pushes the panel left of the centre content, which is acceptable for now. shiftWithWidth skips nodes it cannot find and returns early when dx is zero, so a layout with missing names does not crash.

For the lights, I negate directionThroughView of the old vectors instead of using m. That maps them through the inverse view-projection, so the light comes from the viewer's side. Tests should check three things. First, at width 1920 nothing moves. Second, at 1440 the print button and printer panel move left by 480 and PanelSize moves by 240. Third, after resizes the mode panel never overlaps the print button, and a face turned toward the camera gets a positive dot product with the negated light direction.